The device tests only feed the emulated device well-formed telegrams and clean boot-mode text, so nothing checks that it survives garbage. A random, reproducible test is wanted: telegrams with every order value and random payloads, periodic jumps into boot mode with random boot text, and data split across writes under the rig's fault settings. It should run under the CI sanitizers.

The existing tests in this file each build a telegram for a known order, send it through the Rig and check the reply words, or check loadState on a state file. Nothing feeds the device orders it does not know, corrupted payloads, or junk in boot mode. I want a test that does that with a seeded std::mt19937, so any failure is reproducible. I'll use a Rig with the "split:ms=1" and "long:bytes=3:nth=5" fault settings so the reassembly paths get exercised too. Each round builds telegram() with an order from rng() % 256 and overwrites every byte from index 4 on with random bytes. Every 50th round sends JumpBoot instead. While device.bootMode() is true, the payload becomes 40 characters from a small S-record-like alphabet with CR/LF, so the boot parser sees plausible but broken records. Each message is cut at a random point and sent in two pieces at the same time, then ticked. Time advances 0.01 per round.

The edge cases are a cut of zero, which gives an empty first send, and staying in boot mode for many rounds. The real check is the sanitizers catching memory errors. The one assertion, that sensor.ram().packet is still 202 bytes, pins down that the sensor's packet buffer has that size after the last round of random input. The file needs to include <random>.